The shared platform headers still branch on `_WIN32` for the path separator and for converting text to and from the file code page. The Windows helper folder name also clashes with the planned Windows window backend. Each system's choices should live in that system's own sources, so the shared headers read the same everywhere and a new system needs no edits to them.

Today the header defines `kPathSeparator` as a `constexpr char` chosen by `#ifdef _WIN32`. On non-Windows builds it also supplies inline `to_file_text` and `from_file_text` that just copy the bytes, with `to_file_text` returning true. On Windows those two come from the Windows files source through `win32::ansi_from_utf16` and `utf16_from_ansi`. The shared path code has its own `_WIN32` separator set, and `document_address` branches the same way. I want plain declarations in the header and a definition in each system's file_names source. The Windows helpers go under `winapi`, because `platform/win32` is to become the Windows backend beside sdl and web.

Making the separator `extern const char` means it is no longer a constant expression. So a user that has `constexpr char kSep = platform::kPathSeparator` must become `const`. That copy is initialised at run time. It is fine only if each definition is constant-initialised in its own file, which I should check. The POSIX `to_file_text` must keep copying and returning true. Tests should pin the separator on each system, the POSIX round trip unchanged, and Windows rejecting a character its code page lacks.